The synthetic green-screen plate generator spreads simple per-pixel steps (writing a pixel, brightening the lit patch, darkening the floor shadow, adding noise) over many short lines, which makes the loop hard to scan. I want these steps tightened so the image logic reads at a glance. The generated plate must stay byte-for-byte identical for the same seed, since tests depend on it.

Right now `Put` writes 255 and the three `Byte`-converted channels in four separate statements. Inside `GreenScreen`'s pixel loop, the lit top-left patch scales r, g and b by 1.2 in a braced block. The shadow ellipse computes `k = 0.55 + 0.45 * shadow` inside a braced block when `shadow < 1.0`, and the noise is added as three separate statements. None of this is wrong; it is just long. I plan to fold each group onto one line with the comma operator. I will also hoist `k` into a const conditional that falls back to 1.0, and still apply it only under `shadow < 1.0`. That keeps the arithmetic exactly as it is, with no extra multiply by 1.0 that might look like a change.

The subtle point is the noise. `rng.Noise` advances shared state, so the draws must stay in the order r, g, b with amplitudes 3, 4, 3. The built-in comma operator sequences its operands left to right, so joining them keeps that order. A single expression with unsequenced calls would not. The same holds for the scaling steps, although those have no side effects beyond the assignments. Nothing outside this function should need to change. A test should pin the whole plate output for a fixed seed and size, ideally as a checksum or golden buffer, so that any reordering of the RNG draws or drift in the shadow factor shows up at once.